The voltage/current divider page describes its stored settings in four places that must agree by hand: the first-start values, the writer, the reader's key table with its defaults, and the loader that applies what was read. They already differ. The Q factor field, for one, is saved and loaded but given no first-start text. The other calculator pages are being moved to one shared description per page. This page should follow, so that adding or changing a setting touches one place. The INI file must stay exactly as it is, including the "Last" key that older program versions still read.

Today `ersterStart` picks item 0 of `m_rgSpannungStrom` without its handler and item 0 of `m_rgLast` with it. It then calls `zustandZeigen`, fills ten entry fields with `mitTrenner` texts and sets Ratio1 to 1.5 and Ratio2 to 3. `speichern` writes eleven texts, the "Last" and "SpannungStrom" indices (both from `m_rgSpannungStrom`), "unbelbel" and the two ratios. `lesen` holds its own key table with read defaults, checks the ratios for finiteness and bounds the indices into a `Gespeichert`. `laden` then pushes that into an array of eleven fields, the ratios and the two groups before it recalculates.

The trouble is the parallel lists. The field order in `laden` must match the key order in `lesen`, and the first-start texts live apart from both. `m_QF` is missing from `ersterStart` entirely. The LM317, constant-current and LED pages already express this as one `Seitenablage` built in a static `ablage()`. Each entry pairs a key description with a getter/setter such as `feld`, `gruppe` or `glied`, and the shared code does first start, saving and loading. I will do the same here rather than tidy up this page's own struct. A local fix would still leave three lists to keep in step.

Order matters. The texts and ratios come first and the groups after them with `danach(1)`, because the group handlers calculate from the fields. The read defaults and first-start values must both be kept even where they differ. "Eingabe_IR1" reads back as "15,00" but starts as "12,00 mA". The ratios fall back to "1" when read but start at 1.5 and 3, still accepted only if finite. For `m_QF` I give the first-start text "12 ", matching what the field holds as built, so first start does not change its content.

The "Last" key is written only for older readers and must never be loaded. It becomes a write-only entry whose old-reader value is taken from "SpannungStrom", so both keys stay equal. Both index entries keep the bounds they had, with first-start item 0.

Elsewhere, `ersterStart` shrinks to the shared first start plus `Spannungsteiler_Berechnung`, and `speichern` becomes one call. `laden` keeps choosing between `Stromteiler_Berechnung` and the divider calculation via `strom()`. The header drops `Gespeichert` and `lesen` and declares `ablage()`. I still need to confirm two things. First, that selecting the groups through the shared code reproduces what the explicit `zustandZeigen` call and the handler-less pick of `m_rgSpannungStrom` did. Second, that `dezimal()` gives the same separator `mitTrenner` used.

A test should fix the INI output key by key against the old writer: same sections, names and order of values, with "Last" equal to "SpannungStrom". It should load a file with missing, non-finite and out-of-range entries and expect the old defaults. It should check the first-start field texts, including the separator under both decimal settings, and the ratios 1.5 and 3. A save followed by a load should give back the same page.